The public log-moment routine returns a freshly allocated vector, while the file-local helper that does the work writes into a caller's buffer. This keeps two near-duplicate entry points. ConvergedLines names its field "value", but LineParameters calls the same data "converged" and copies the ladder field by field. The two result types should share one naming, without duplicated plumbing, and the tests should follow.

Today legendreLogMoments wraps a private logMoments. It allocates a std::vector of n doubles and fills it through a raw pointer, so a caller inside the quadrature loops would pay an allocation per call. I am folding the body into the public function with the buffer signature and the n < largestOrder assert. The test in LogMoments then has to size its own vector and pass data(). The header comment should state the n < 64 bound, which is probably what largestOrder is; I still need to check that. The brute-force check over k < 11 stays well under that limit.

On the ladder side, ConvergedLines has levels, value and error, and LineParameters duplicates levels, converged and error. lineParameters copies them across with std::move. Making LineParameters derive from ConvergedLines and renaming value to converged removes the copy and the <utility> include. Every reader of c.value must switch: convergedLines itself, accuracyWarning and the AccuracyScreen test. In that test I am also renaming the local from converged to ladder so it doesn't read as converged.converged. While in convergedLines, the per-level panel counts depend only on the mesh, so I build them once. The test should still pin that printed values within 1% of ladder.converged pass with an empty warning.